Several artwork source files each define their own small private helper that makes an empty transparent pixmap to paint on, and some repeat the same two lines inline. This duplication should be replaced by one shared way of getting a blank canvas, so every picture starts out the same.

In this tracker art file, an anonymous-namespace `Blank(int size)` builds a square `QPixmap` and fills it with `Qt::transparent`. `Card` uses it at 24 and `TrackerHeaderPicture` at 40. The helper tools, player editor and accounts editor art files have near copies; the accounts one takes no argument and uses `kSize`, and the monster one takes a `QSize`. The dialog art files just repeat the construct-and-fill lines inline. I want one helper in `ui/artwork.h`, next to `LogoPicture` and `ProgramIcon`, that takes a `QSize` and returns a transparent pixmap.

I take a `QSize` rather than an int because the monster pictures are not square. The square callers then just pass `QSize(n, n)`, so their dimensions stay as they were. Every file that uses it needs the `ui/artwork.h` include, and its local `Blank` has to go so it is not left behind unused. A test can check that `BlankPicture` returns a pixmap of the requested size that is fully transparent.